The demo music track lives in the sounds folder, and a copy is found through a path back into that folder, even though "Music" assets load from the music folder. The track should sit only in the music folder so each asset kind has one clear home.

Right now the asset-sources test expects make_sounds.py to write knock.wav, step.wav, beacon.wav and music.ogg, all under sounds/. The sounds test decodes ../assets/sounds/music.ogg. It then streams the file twice: once as "music.ogg" and once as "../sounds/music.ogg", both through the Music loader, which resolves names from ../assets/music/. Having the track in two places is confusing. A single file under music/ matches how the loader resolves Music assets.

I'm keeping make_sounds.py as the single generator, because the track is produced with the other sounds, and only changing where it writes music.ogg. The kept-files test then has to expect music/music.ogg byte for byte. The generator script itself probably needs the same change, and the old sounds/music.ogg file has to go. I also need to check that nothing else still refers to sounds/music.ogg. The sounds test should decode the music-folder file and stream it once by its bare name. It should keep the length bounds, the seamless-loop check, the level bounds and the clean-log checks.